In the filter builder dialog, typing a value for a condition and pressing Enter does not add that condition. Instead the dialog takes Enter as its default action and applies the expression as it stands, without the condition just typed. Enter in the value box should add the condition exactly as the Add button does, and leave the dialog open so more conditions can be added before applying.

Right now edtValue is a plain QLineEdit with nothing special attached. In a QDialog, Enter in a line edit is probably passed on to the default or autoDefault button. Here that seems to be Apply, so the user's half-built condition is dropped and the filter is applied without it. The least surprising fix is to catch Return and Enter on the value field itself. I install an event filter on edtValue and override eventFilter in FilterDialog, which also needs a protected declaration in the header. On Key_Return or Key_Enter I call AddCondition() and return true, so the dialog never sees the key. Every other event goes on to QDialog::eventFilter. Reordering the default buttons would be another route, but it is fragile and would also change how Enter behaves in edtExpression.

Because AddCondition is the same path the Add button takes, checks on values are probably still enforced there. The test helper pick gets an option to press Return in place of clicking Add. One condition is added this way, and the test asserts that the dialog is still visible afterwards and that the final filter still includes that condition.